The fuzz target for the strict JSON reader only checks the reader against itself: its tokenizer, a round trip through dump, and number formatting. It should also check that whatever the strict reader accepts, the bundled JSON library parses to the same value. It should also check that our own writer produces the same text as the library's dump. That way any disagreement between the two implementations is caught.

Today the harness parses the input with our strict reader into an ordered value. It writes that value with value->dump(), reads the result back with base::json_parse_ordered, and checks that the value is unchanged. Every check compares our reader with itself or with the library's writer. A divergence between our reader and the library's parser on accepted input would go unnoticed, and so would a difference between our writer and the library's.

Once our reader accepts a text, I will parse the same text with base::OrderedJson::parse with exceptions disabled. I then require that the result is not discarded and compares equal to our value. I only make the check in that direction, because the library may be more lenient than our strict reader, so "we reject, it accepts" is not a bug. I will also require that base::json_dump of the value is identical to the library's dump text, and update the header comment to describe both new properties.